When the order editor removes many items at once, or a snapshot restore drops several categories, each leftover file goes to the Recycle Bin in a shell operation of its own. Deleting many files this way is slow. It also leaves the bin with a string of separate entries where the user made one action. The files discarded together should go to the bin together, in one operation. A file that cannot reach the bin should still end up in the deleted folder.

Today moveToRecycleBin takes a single path. It refuses when the path is not a file or its drive has no bin, calls files::aboutToChange, and runs SHFileOperationW with a zero-terminated list holding that one path. discardFile calls it once per file. It falls back to keepInDeletedFolder for that file. takeAwayIcons and Snapshots::restore loop over their files and call discardFile inside the loop, so every file costs its own shell operation. I want moveToRecycleBin to take a vector of paths and build the double-zero-terminated list the shell already expects. Files that are not files or sit on a drive without a bin are skipped, aboutToChange is still called for each file that goes in, and SHFileOperationW runs once if anything is listed.

For a batch, the operation's return code and fAnyOperationsAborted say little about which files actually left. So I judge success afterwards by checking entryExists for every input path. The result is true only when none remains. The catch is that a file skipped for having no bin also makes it false. That is intended, because discardFiles then walks the list and sends whatever isFile still finds to keepInDeletedFolder under one day name. An empty list skips the shell entirely and returns true. The callers collect their paths first and call discardFiles once. A test should cover a mix of files on a fixed drive and files on a drive without a bin. It should also check that the single-path discardFile wrapper behaves as before.